The accept-window code keeps its own private copies of the form parameter numbers (COND$, DOCNAME$, STEPS$, PRCNAME$, ACCEPT_PRC%, PARM_FILE$, PARM_FILE_WRITE$). Several other files do the same. These copies can quietly drift apart from the parameter-name table. I want one shared source of these numbers so every user agrees with the names.

Right now this file defines seven file-local constants, kParmCond = 74, kParmDocName = 92, kParmSteps = 98, kParmPrcName = 99, kParmAcceptPrc = 101, kParmParmFile = 104 and kParmParmFileWrite = 105, with the name noted in a comment beside each. The report launcher, the document screens and another module also keep hand-typed lists of their own, some under a kProp prefix. The names themselves sit in band arrays in the objparams code, which means each number is restated in several places. I am replacing all of these with one ObjectParm enum, numbered as band start plus position. The objparams code will pair each enumerator with its name. Here I include script/objparams.h, which is probably where that enum becomes visible, and drop the local block.

The enumerators keep the same identifiers this file already uses, so I expect the call sites need no edits. I still have to check that an enum value converts cleanly wherever an int is expected. I also need to check for name clashes with anything else in the anonymous namespace, since kParm* names are now shared across the project. kRefreshSources and kPutEmpty stay as they are. A test should check that each enumerator matches its expected number (for example kParmCond is 74 and kParmParmFileWrite is 105) and maps to the right name string.